With a live radio as the band's source (--rtl-tcp or --soapy), the sample stream can break off and then go on: the radio drops samples, or the connection goes away and comes back. Today the decoder treats what follows the gap as if it came straight after what preceded it. A call that was cut by the gap then gets joined to whatever comes next on that channel, which produces wrong records. A gap in the source should close every call open on the air. Also, a source that fails before giving any sample should be reported by its failure alone, with no extra "no call was heard" warning.

RunBand pulls pieces from the IqSource in a loop. It converts each piece to complex samples and feeds them to the run, whose receiver_ keeps each channel's transmission open across pieces. Nothing in this loop learns that the source had a gap, so the receiver keeps going across the break as if the samples were continuous. I'll have the source count its breaks through source.breaks(). RunBand reads that count before the loop. After each piece arrives, and before that piece is converted and fed, RunBand compares the count and calls a new run.Break() when it has changed. Doing it at that point means the samples after the gap never join a call that was open before it. Break() just calls receiver_.Finish(), which closes and writes every open transmission. I'm going by the comment on Finish() that receiver_.Finish() does exactly this. I still need to confirm that the receiver can take more Feed calls after a Finish. If it can't, the receiver needs a reset path.

Comparing against a stored count, rather than asking a yes/no flag, means several breaks between two reads still cause a single break on our side, and the source never has to clear anything. File and pipe sources probably always report zero, so for them nothing changes.

The warnings at the end need fixing as well. Today, when result.samples is 0 and there is a failure, control falls through to the calls == 0 branch, and the run warns "no call was heard" on top of the failure. I'll nest the checks so that zero samples produces either the empty-capture warning or nothing. Tests should cover a source that reports a break in the middle of a call and check that two records come out, not one merged record. They should also cover a source that fails with no samples and check that only its failure is printed.